The test that checks the protocol's "Оценка" sheet against the assessment window asks the window for the sheet's lines. The window is losing that method: it will only give its judged readings and the place of measurement. The test should still compare the written sheet, row by row, with what the window shows.

Today ExpectSheetAsWindow gets its expected rows from TFAssess::SheetLines(kind). It then converts the saved workbook to CSV and checks that there are two more rows than lines, the title and the header. The window's public surface is changing. SheetLines, SheetClass and MeasurementDateText go away. In their place come Judged(kind), which returns a JudgedAssessment, and Place(), which returns the typed place fields. Building the sheet's content moves into the export code as AssessmentSheetOf(judged, place). Its rows are AssessLine values: the place fields as text first, then the assessment's lines.

The test should not rebuild the place rows and lines itself. It should call the same AssessmentSheetOf on a.Judged(kind) and a.Place() and take .rows. That way the expectation follows exactly what the writer uses, and the test only needs the export/AssessmentSheet.h include. The row-count check and the per-row comparisons stay as they are. The test should keep pinning down that a typed place value such as a zero-led workshop number is compared as text, not reformatted as a number.